The MSG reader's public surface has grown accessors and helpers that nothing really needs, and its source has scattered single-use pieces. These are a message's nesting depth, a two-type property lookup, explicit move and destructor declarations, and a separate `==` on the GUID type. I want the interface trimmed to what callers use and the implementation tidied so it reads in one pass. Loading behaviour must not change: the same properties, code pages, recipients, attachments, embedded messages and notes. Callers that looked a property up in two string types should keep working with plain lookups.

Today `Message` stores a `depth_` and exposes `depth()`, but depth only matters while loading. `Message::Load` already receives `depth` as a parameter and uses it to choose the property header size (32 for the top message, 24 otherwise) and to decide whether to claim `__nameid_version1.0`. So the field and accessor can go, and the constructor can become an inherited `PropertyObject` constructor. I need to confirm that `PropertyObject` has a constructor taking a `Storage` that `Message` can inherit, and that `Attachment` still builds embedded messages through `Load`, not through the old two-argument constructor. The round-trip test that checks `level->depth()` has to drop that check. It should still walk three levels of embedded messages and assert that each exists.

The `Find(id, type, alternative)` overload is one line of convenience. Its only caller I know of, the `Text` helper, can do the Unicode-then-String8 fallback itself with two `Find(MakeTag(...))` calls. That keeps `PropertyObject` to one lookup by exact tag. I should grep for other callers before removing it.

In the loader I want to gather the anonymous-namespace helpers in one place. `NumberedChildren` sits in a second anonymous namespace halfway down, just before `Message::Load`, so it moves up next to `ParseHex8`, which it uses. `UsableCodePage` has a single user, the `declared` lambda in `ChooseCodePage`, so I inline it there with a comment. The rule stays the same: a declared code page is rejected when it is 0, one of the UTF-16/UTF-32 pages 1200, 1201, 12000 or 12001, or not accepted by `TextDecoder::ForCodePage`. `kNoValue` is used once, for `p.count` on `kObject` properties, and a literal 0 says the same thing. The `notes` local in `AddProperty` only feeds the `skip` lambda, which can use `context->notes` directly. In `Message::Load` the nested `if` for the name-id claim can collapse into one `if` with an initializer. In `MsgFile::Open` the `nameid` lookup can move into its `if` initializer too.

Removing the out-of-line `MsgFile::~MsgFile()` means the destructor is implicitly defined wherever the header is used. The `unique_ptr` members, the compound file and the message, must then be complete types at those points. I need to check that the header sees full definitions of `CompoundFile` and `Message`, or the build breaks in other translation units. Likewise, deleting the defaulted move operations on `PropertyObject` relies on the implicit ones still being generated. Recipients and attachments live in vectors and need to move, so no user-declared destructor or copy operation on `PropertyObject` may suppress them.

For `Guid`, a defaulted `operator<=>` already gives a defaulted `==`, so the explicit one is redundant. The `<optional>` include in that header looks unused and should be checked against the rest of the header. In `NameMap::Read` I drop the assignment of `Kind::kNumeric` in the numeric branch. That is only equivalent if `PropertyName::kind` defaults to `kNumeric` and `name` is freshly built on each iteration. I must confirm both before relying on it, and if either fails, keep the assignment.

Tests should show that nothing observable moved. The round trip through all property types and three embedded levels still passes. A named property with a numeric id still reads back as numeric. A message whose declared code page is 1200 or 0 still falls back to the parent's or 1252. String properties stored only as String8 are still found by the text helper.